The fuzz host's getPrintedMessage always writes "ldap modify: " and then filler. The fuzzer therefore never exercises printed text that the message itself controls, for instance text that contains or repeats that prefix. A fuzz input should be able to choose what the host prints, so the marker-skipping logic is tested against arbitrary host output.

Today getPrintedMessage in the fuzz support copies host_printed_prefix into the offered buffer and pads with 'x' up to a closing NUL. The message fuzz target then assumes that, when the message number is positive and there is no file name, the printed part begins exactly strlen(host_printed_prefix) bytes into the printed area. Because the host's output never varies, the code that locates the text after the "ldap modify: " prefix is only ever checked on that one shape. I want the printed text to be settable per call. It should go back to the prefix on host_reset so that every round starts clean, and a new input flag in the target should make the host print the shown text itself.

Once the text can vary, the fixed offset no longer holds. The check has to find the first host_printed_prefix in what was written and expect b.printed just behind it, or at the start of the area if the prefix is absent. Whether the library really searches for the first occurrence still needs a look. The edge cases are text shorter than the prefix, text that contains the prefix more than once, and a capacity smaller than the text, where the loop's i + 1 < capacity bound cuts the copy off. The header comment and the input description also need updating.